The test movie generator only makes a tone at a fixed amplitude of 0.5. A test that checks whether late sound is cut to stay in step with the pictures needs a tone whose loudness changes over movie time. Otherwise it cannot tell which part of the track is actually playing.

Today writeTone fills each audio frame with 0.5 times a sine at spec.toneHertz. The phase comes from the sample index at plus i. Every stretch of the tone therefore looks the same, and a mix test can't tell the first second from a later one. I want MovieSpec to take an optional toneLevel function of movie-time seconds, with 0.5 as the default when it isn't set. Existing specs then keep their current output. Movie time has to include the delay before the tone starts, so I compute seconds as (delay + at + i) over the sample rate. The sine's phase stays on at + i, so the pitch is unchanged.

The new late-sound test sets a step from 0.2 to 0.6 at one second. It should pin down that the quiet part plays first and only the loud part plays after the pictures jump ahead. I probably need to check how delay is derived from soundDelay.